Building a feedback configuration that names only some of its fields draws missing-field-initializer warnings for the fields without defaults, which breaks warning-clean builds. Every field should have an explicit default, so partial configurations compile cleanly and default to null, empty or zero.

In feedback_config_t, only resources and message_window carry defaults today: nullptr and 0. The settings and page shared pointers, the flags value and the track_menu tracker fall back on plain default construction. When a caller builds the config with designated initializers and leaves those four out, the compiler probably warns that they are missing, even though the values they end up with are the intended ones. I want to give each field its own default: nullptr for the shared pointers and {} for flags and track_menu. The existing comments stay, since they still describe what null or empty means. The other options are worse. Spelling out every field at each call site is noisy. Silencing the warning with pragmas or flags would also hide real omissions elsewhere.

For aggregate initialization this changes nothing, because omitted members are already built from empty braces. The one place it can matter is a config that is default-constructed with no braces. There, flags, if product_flags_t is a trivial type, is probably left indeterminate now, and with the default it is reliably zeroed. Call sites should still get a look for anyone relying on that. A test should check two things. A default-constructed config has null settings and page, an empty track_menu, zero flags, a null resources and a zero message_window. A designated-initializer construction that sets only resources builds without warnings.